The crash-simulating file system is too kind at a power cut. It keeps exactly what was synced and drops everything after it, as one clean cut. A real disk writes back in its own order. Unsynced writes may land, vanish, or arrive half done, with some sectors holding garbage. Storage recovery is never tested against that, so a header torn mid-write or a length change that lands ahead of the data it follows goes unnoticed. I want an opt-in harsher mode, driven by a seed and reproducible, that the storage tests can turn on.

Right now a node holds two images. `now` is what reads see and `durable` is what a power cut leaves. `syncAll` copies one onto the other, and a mapping flush copies a range across. At `reboot` every file becomes its `durable`, so whatever was not synced is gone entirely. Nothing is ever half there. That misses the hard cases recovery has to survive: a header write that tears across sectors, a `setLength` that lands while the write before it does not, or an older unsynced write landing late over bytes a flush already made lasting.

To model that I need to know which writes are still outstanding, not just the final `now`. I'll give each node a log of pending entries in the order they were made. Each entry is either bytes at an offset or a new length. I only record when tearing is on, so the default mode pays nothing and behaves exactly as it does today. `syncAll` clears the log. A mapping flush has to remove its range from pending writes, splitting any write that straddles the edges, so a stale write cannot undo a flush. The flush drops pending length changes too; the length it made lasting stays. `put` overwrites both images, so it must clear the log as well.

At reboot, for each file I start from `durable` and replay the log. Each entry gets a fate chosen from a seeded `mt19937_64`: land, omit, or tear. A torn write goes sector by sector in 512-byte pieces, and each piece either lands or gets garbage. Garbage stays inside the bytes the write covered, so a write never harms its neighbours. Stores through a mapping are not seen one at a time. So I replay the log a second time, with every write landing, to build what the writes alone would produce. I compare that against `now` sector by sector and treat each differing, trimmed span as one more write with its own fate. Comparing whole images would be simpler, but it would lose the ordering between writes and length changes, and that ordering is the point.

There are edge cases. The same node can appear under two lasting names, so I track settled nodes and tear each one once. A node with nothing pending and `now == durable` is skipped. The mapping comparison is bounded by both the shorter image and the torn image's size, so a length cut never writes past the end. I considered having the seed reset per reboot, but keeping one generator in the state makes a whole run reproducible from a single seed.

Callers need a way in, `setTearing(seed)`, and the header comment has to describe the rule: names still follow the folder-sync rule. The recovery code also needs a look. It rewrites the whole WAV header each time, so a tear could garble identifiers that never changed. It should probably write only the bytes that differ, so only the counts can tear.

Tests should run the existing crash scenarios with a seed and check that recovery still finishes and gives a valid prefix recording. They should check that bytes synced before the cut survive whatever happens to later writes. And they should check that the same seed gives the same image, while the default mode stays exact.